In the table window, choosing a row in the cards table does nothing. The user should see how each action of the current decision plays the chosen hand, the same way picking an alternative already shows that alternative's result.

This file already handles a right-click on the cards table through CardsContextMenu, and it has a handler for the alternatives table. Nothing reacts when the selection in the cards table changes, so choosing a hand leaves the per-action view stale. I am adding a slot, ChooseCardsTable. It reads the current row and takes the item in column 0, the column that has the hand delegate. It then passes that item's Qt::UserRole integer to UpdateAlternativeAction. I am assuming the role holds the hand index, and that still needs checking. The slot has to handle currentRow() returning -1 and a row that has no item. In either case it should do nothing instead of dereferencing null.

The slot needs a declaration under public slots in the header, and createTables must connect itemSelectionChanged to it. I chose itemSelectionChanged over a click signal so that keyboard navigation updates the view too. The local kFlopCardCount is no longer used in this file, and the other files drop their copies as well. It probably becomes a shared constant, so I need to check where that constant now lives. A test should select a row and confirm that UpdateAlternativeAction gets that row's stored value. It should also clear the selection and confirm that nothing breaks.